Resuming a pack reads the pack's manifest back from disk, and that read is fragile. Today the text is first checked by a hand-written scanner that guesses how deeply it nests, then handed to a parser that recurses once per level. Fields are read with loose conversions that quietly turn wrong types into zero or odd text. A damaged, hand-edited or oddly shaped manifest, at any nesting depth up to the size cap, should simply be reported as "not a pack manifest". It should never crash or half-load, and well-formed manifests should resume exactly as they do now.

Right now the resume path loads the manifest into a juce::MemoryBlock, enforces kMaxManifestBytes, and then runs nestsDeeperThan with kMaxManifestNesting set to 64. Only if that scan passes does it call juce::JSON::parse. The scan is its own small tokenizer. It skips strings and handles backslash escapes, and it counts brackets. It only approximates what the real parser sees. The reason it exists at all is the comment's point that JUCE's parser recurses once per level. So the manifest reader depends on two separate readings of the same bytes agreeing with each other.

Reading the fields has the same looseness. Casts like (int) manifest["bpm"] and (double) file["emotional_score"] and calls like toString() on whatever value is stored accept strings, arrays or missing members without complaint. A files entry that is not an object gets read as if it were one, and every field comes back empty or zero. The only structural checks are that the root is an object, that files, keys and engines are arrays, and that seed is an int or int64.

I want to switch to nlohmann::json, called as parse with a null callback and exceptions disabled. The iterator-pair overload reads straight from the MemoryBlock without first building a juce::String. Any parse error then yields a discarded value that fails is_object(). As I understand that library, its parser keeps its own stack rather than recursing per level, so I can drop the pre-scan and kMaxManifestNesting entirely. The byte cap stays. Patching the scanner or lowering the limit would keep the two-readings problem. Wrapping juce::JSON in extra checks would still leave the recursion.

For field access I plan three small helpers. textOf returns a member's string or an empty string. integerOf returns a member's integer or 0. textsOf maps an array to strings, with an empty slot for each non-string item so positions stay aligned. With aligned positions, the comparisons against request.packKeys and request.packEngines still report a mismatch instead of silently shortening the list. The top-level lookup goes through a lambda that returns a pointer only when the root is an object and contains the name. Then files, keys and engines must be arrays and seed must be an integer, or I report the existing "is not a pack manifest" message. A missing runs_per_key or bpm still reads as 0, as the old casts did, and still shows up as a difference. emotional_score takes any number, integer or floating. One behaviour does change on purpose: a files element that is not an object now rejects the whole manifest with the same message, instead of turning into an empty entry. The existing checks on entry.file (empty, absolute, "..", not a real file) stay as they are.

Outside this function, the build has to make nlohmann/json.hpp available, which probably means a dependency or include-path change in the project's build files. I also need to confirm that nothing else in the file used nestsDeeperThan or kMaxManifestNesting.

Tests should pin down several cases. A manifest nested well past 64 levels, truncated JSON, and a non-object root should each produce "is not a pack manifest" without crashing. The same message should appear when seed is a string or a float, and when one files entry is a number. A keys array with a non-string item should produce a --keys difference. A missing bpm or runs_per_key should report a difference. A normal manifest should resume with the same entries, seed and runsFinished as before.